Printed transfer forms carry no machine-readable payment code, so banking apps cannot scan them. Ordinary and tax forms should be able to carry a payment QR code when the user turns it on in the print settings. ZUS forms never get one. If the code cannot be placed or built for a page, the print job should notice it rather than pass over it silently.

Today printJobParams copies the per-form settings into the job parameters, and it masks some of them by FormKind: opTypeMark only for Tax, and the ZUS bank-number and three-box options only for Zus. I'll follow that pattern and set p.paymentQr from ps.paymentQr for every kind except Zus, which gets 0. Then the ZUS path cannot draw a code even if the stored setting is on. The engine has to gain the matching parameter and the drawing code. On the PDF side, PdfCanvas::fillRects draws the modules as a single path of black rectangles.

In FormPageJob::printPage there is a layout pass followed by the real render. takeCutFields is drained before PrepareFormPage and read again after PrintFormPage. I'll treat the QR problem the same way: drain it first so state from a previous page or from the layout pass cannot leak in, then keep the result in m_lastQrProblem. The settings fixture now turns paymentQr on, so a test should check three things: Zus always gives 0, other kinds pass the setting through, and a problem on one page does not carry over to the next.